Validating a saved keyboard profile reports a key whose code is 0 as damage. It says the key "names no key". But a keyboard with a mouse entry the program does not recognise reads that entry back as code 0. So a backup of such a keyboard fails validation and cannot be restored. Such profiles should validate cleanly.

Right now the content checker handles a KF_KEY record by calling isKeyCode on its value. Any value that fails gets flagged as "sends key code … which names no key". Code 0 fails that test. Yet it is what the keyboard hands back for a mouse entry we do not model, so a faithful backup contains it. I could add 0 to whatever isKeyCode accepts, but that predicate probably serves other purposes, such as picking keys to assign. Widening it could let "nothing" leak in where a real key is expected. So the narrower fix is to exempt value 0 only in this validation branch, with a comment explaining why.

For the test, I take the known-good file in ValidationFindsEveryKindOfDamagedBody. I zero the value field of the Caps Lock record on layer 0, then check that ValidateFile returns VALIDATE_OK and reports no problems. That means `good` can no longer be const. The later damage cases now start from this patched image, so they also confirm that real bad codes are still caught.